When an in-place rewrite of a library or an extracted member fails part of the way (a full disk, a failed write), the run ends, but the user is not told that the whole new content still exists in a temporary file, or where it is. The "held open by another program" note is also lost when such a rewrite fails. Waiting for another run's lock has no time limit, and the user cannot learn early that a path cannot be written. Separately, a size limit on reading refuses large files that could simply be mapped instead.

Today `read_image` checks the size first. When `most` is not INT64_MAX, it asks `input.regular_size()` and refuses anything larger, and only after that does it try `map_all`. The limit exists so that the run does not do a read that could take gigabytes. A mapped file has no such cost, though, so refusing it is wrong. I will try the mapping first, and only when nothing is mapped will I apply the size check before `read_all`. That keeps the promise that a file which is never mapped is asked for its size once. `kv_map_file_of_kind` also needs a `most` argument to pass down to `kv_read_file_of_kind` on the unlocked path. The locked path maps or reads through the lock and has no size check to skip. The lock is taken on a regular file, and I treat a locked file as mappable whatever its size.

The main problem is replacement. `replace_contents` returns only a failure string, and `held_open` comes back through a pointer. Below this layer, an in-place rewrite copies from a temporary file. Once the first byte is written, a failure can leave the target half written while the temporary file still holds the whole new content. `clean_up` in the platform layer now returns the temporary file's path when it is to be kept, and it forgets that file before interrupts are let through, so nothing deletes the only whole copy. `replace_contents` therefore returns a `replace_outcome` with `failure`, `kept` and `held_open`. This file has to use that result.

I could have extended `kv_replace_file` and kept `kv_write_file` calling it. But the note has to name what is kept, and "the new library" is wrong for a member extracted by `kv_write_file`. So I am adding a local helper that both call, which takes the note text as an argument. The helper prints the held-open note first. It then returns on success, ends through `kv_diag_fatal_file` with only the failure when nothing was kept, and otherwise ends with the note and the kept path on a line of their own. That last step needs a form of `kv_diag_fatal_file` that takes an extra line, which I still need to check. Printing held-open first matters. Before, it came after the fatal call, so it was probably never printed on failure, and that is exactly when the user most needs to know the file was rewritten in place.

Locking gets a limit. `kv_file_lock::acquire` now takes a maximum wait and returns whether the lock is held, still locked by another program when time ran out, or unlocked because nothing lockable was there. A bool cannot tell the last two apart, and callers will want different messages for them. `lock_file` in the platform layer has to report the still-locked case through an out parameter. The system's `lock` call no longer blocks. It only tries, so the waiting loop lives in one place and can stop at the deadline. Every caller of `acquire` needs a look, because the return type changes.

To report an unwritable path before a long wait, I am exposing `kv_check_writable`. It calls the platform `check_writable`, which opens the path as the replacement would and refuses anything that is not a regular file before opening it, since opening a device or FIFO could act on it or block.

Tests should cover these cases. A busy lock that stays busy past the limit returns still-locked. With `busy_tries` counting down, a lock that lets go in time is held. A mid-rewrite write failure keeps the temporary file and reports its path, and an interrupt at that point does not remove it. A held-open rewrite reports `held_open` even when it fails. Probing a FIFO or device is refused without opening it, and probing a missing path passes. The existing `replace` test helper now takes `.failure` from the result.